The evaluation view shows only the table of results. There is no way to see the layer-thickness chart of the evaluated range beside it, and no way to print that chart. Users want to toggle the chart on and off in the view and print it as a single page.

This header declares the print jobs the evaluation view can hand to the print flow. There is one for the evaluation printout, a screen variant, and the compensation printout. None of them draws the thickness chart. The view's print command can only send one of these jobs. So I am adding a declaration for a job that builds the chart of the evaluated range on one page. Unlike the others, it needs neither the database nor the print settings, only the evaluation. That is why it returns a plain job instead of an optional: nothing can fail before printing starts.

The page callback captures the evaluation by reference, so the comment must say the evaluation has to outlive the job. This matches the existing compensation note. The implementation draws with the shared chart routine from the evaluation's series in tenth-millimetre units. The view gets a splitter with a toggleable chart pane and a print command that is enabled only while an evaluation is active. A test should check that the job reports one page and draws without database access.